zwprobe has no real help. Running it with --help or --version gives only the terse usage error. The usage line itself is one long run-on line, and it leaves out the --traffic option. Nothing explains what ENGINE may be (a profile key or an exe:PATH spec with a protocol number), what the defaults are, how the move timeout is bounded, or what the exit codes mean. zwprobe should answer --help and --version the same way the other zw command-line tools do, with a readable usage block and a short description of each option and the exit statuses.

Today zwprobe's usage() prints "zwprobe: " plus the reason, then a single long usage line, to stderr, and returns 2. main() has no check for help or version. A user who types --help probably lands in the argument loop and gets an unknown-option error rather than help. The usage text also has drifted: it has no --traffic, although the program accepts a traffic file for exe: engines. The ENGINE syntax (a relayon.ini profile key or exe:PATH[ ARGS][:PROTOCOL] with 1, 2 or 16) appears nowhere a user can read it.

The other tools (zwbook, zwpgn, zwdb) are moving to a shared helper in zw/program_help.h. Each keeps a constexpr zw::program::Text with the program name, the usage block and a longer description. It answers help and version through answerHelpOrVersion and reports errors through usageError. I'll do the same here rather than write a local --help branch, so the wording, streams and exit codes stay the same across the tools. I define kProgram with the usage split over several aligned lines, now including --traffic FILE. The description covers ENGINE, the colour swap between games, each option with its default (games 1, movetime 1, max-plies 200, move-timeout 30000 and never under 3 x the move time + 5 s), and exit statuses 0, 1 and 2. usage() becomes a one-line call to usageError with why, which keeps the return value 2 that callers expect.

In main, answerHelpOrVersion has to run first, before any parsing touches argv, and its result is returned only when it is non-negative. I assume that is the helper's "not a help request" convention, as the sibling tools use it. I should check in the header that usageError still puts the program name and reason in front of the usage text, as the old fprintf did. I should also check that it writes to stderr, so scripts that parse stderr aren't surprised.

A test should pin down four things. --help and --version exit with the helper's success code and print the text to the expected stream. Calling with no ENGINE, or with an unknown option, still exits 2 with the reason shown. The help text mentions --traffic. Normal runs are unaffected.